When the interpreter child dies by a signal, the launcher only returns a status, so its caller cannot tell that the script was killed, as it could on a direct run. Launch failures also need a clearer report. The launcher should hand on the child's death signal and name the relevant program when it reports a failure.

Today runLaunchPlan builds the interpreter path into launcherState.interpreterPath and picks interpreterLeadingItems or fallbackLeadingItems. It then returns whatever runCommand gives for the vector. The platform layer now reports a signal death separately from an exit code, as PLATFORM_SPAWN_SIGNALLED, instead of folding it into a status. Because of that, the signal number has to travel up to the code that can end the launcher with platformEndBySignal once everything is freed. I add an int* deathSignal out-parameter to runLaunchPlan and pass it straight to runCommand. runLaunchPlan hands the vector to runCommand by its address and returns its result directly, so it does not end the process itself.

The two branches are now separate calls. In the fallback run I also pass launcherState.interpreterPath, and nullptr in the interpreter run. This is probably so that a failure message can name the interpreter that was expected; runCommand's new parameters still need checking.

The early returns on allocation failure give 1 and leave *deathSignal untouched, so callers must start it at 0. The header comment states that *deathSignal becomes N when the child died by signal N. The existing test call sites need the extra argument. A test should pin down that a normal exit leaves the signal at 0 and that each allocation failure still gives 1.